Opening or saving a large style sheet freezes the main window. Reading and writing the file runs straight on the window's thread, so the window does not respond until the file is done. The same thing happens at startup, and when a save reads the target file back to keep its encoding and line ends. These file steps should run as long work that keeps the window alive. If the window is closed while one is running, the command should stop cleanly instead of going on against a window that is gone. Checking whether the pane has unsaved edits also compares the whole pane text every time, which gets slow on large files.

Today `open`, `openAtStart`, `save` (which reads the target back) and `writeStyleSheet` all call `readTextFile` or `writeTextFile` directly on the window thread, with the error code declared in the `if`. I want each of these calls to go through the host, so the window stays responsive and a close during the work can end it. The host interface gets a `runLong` that takes a step and throws `WorkStopped` when the window is closed. The concrete host passes the step to the window's `work_`. I keep the same error reporting. The error code is declared before the step, filled inside the lambda and tested afterwards, so `reportReadError`, `reportWriteError` and the fallback `read.cp932 = *text` behave the same. In `writeStyleSheet` I read `styleSheetForm()` into a local before the step, so the step does not call back into the host while it runs.

`WorkStopped` is allowed to pass out of these commands. It should not be caught here, because the window's own code handles it. For example, `showStyleSheet` catches it, clears the half-loaded sheet, sets it as saved and rethrows. The callers above `FileCommands` probably need a check to make sure they let it through.

For `paneEdited` I add a cheap test first. The host gets `paneChanges()`, which comes from `EditorCore::ChangeCount`. `paneShows` saves that count next to the baseline text. The pane counts as edited only if the count has moved and the text also differs. So if the count has not moved, the string compare is skipped. If it has moved, the text compare still decides, so an edit that is undone back to the baseline text still counts as unchanged.

Tests should pin these down. A read error still gets reported. A write failure still returns false. `needsSaving` is false right after `paneShows`, and false again after an edit that is then reverted. A closed window during `runLong` makes `open` leave nothing half-open behind.